When the shapes pass fails partway, the user's Excel window can be left changed. The pass sets the zoom to 100 % while it reads shapes, and only the Excel-busy path tries to restore it. Any other failure that reaches the driver leaves the window at 100 %. Even on the busy path, the failure is reported at the put-back's own step (1269), not at the step that actually failed. The window's zoom should come back on every way out of the pass. The driver should report the real failing step. A failure while restoring the zoom must never replace the original error.

Today `ZoomAtHundred` has `Set` and `PutBack`, and nothing calls `PutBack` unless the code reaches it explicitly. The normal path calls it at the end. The `kExcelBusy` branch in `ShapesPass` calls it inside an empty try/catch before throwing. Any other exception leaves the pass with the zoom still at 100 %. `PutBack` also calls `addin_.Mark` at 1264, 1266 and 1269. On the busy path those marks overwrite the step the failure happened at, so the driver's "Unknown Error" shows 1269, which points at the wrong place.

I want the restore tied to the object's lifetime. A destructor that puts the zoom back whenever it is still pending covers every exit, including ones I haven't listed. That is better than adding more try/catch blocks at each throw site, which is the pattern the busy branch suggests. The destructor must not throw and must not mark. So I split the work into a private `PutBack(bool mark)`, with the public `PutBack()` passing true so its errors still reach the caller. A `PutBackQuietly()` marked noexcept passes false and swallows everything. The destructor and the busy branch both use the quiet form. The busy branch keeps its explicit call because it wants the zoom back before it throws. The `pending_` flag is cleared at the very start of the private `PutBack`. After any attempt, successful or not, the destructor therefore won't try again. In particular, if the normal put-back itself throws, that error goes to the driver unchanged and isn't followed by a second attempt. I also delete copying and make the constructor explicit, since a copied guard would restore twice.

Edge cases: if the failure comes before `Set` has saved anything, `saved_` is still `kNormalZoom`. The quiet put-back then only asks for the active window and sets nothing. Below `kFirstZoomedVersion` it returns at once, as `PutBack` already does. If getting the window or setting the zoom fails while unwinding, the zoom simply stays at 100 % and the original failure is what gets reported.

Tests: the existing busy test should now expect the failing step, 1922, in both the result and the message. It should still see zoom puts of 100 then 75. I also want a sweep that injects a fault at each Excel call of the pass. Each run should end without a crash with progress torn down. The zoom should be restored unless putting it back is the call that failed. Failures inside a shape should be reported once, or dropped where the read is protected.